RASSIT, the RAS balancing routine, has a faster inner loop, and nothing shows that it still behaves exactly like the straightforward loops. The current tests check single messages and cases. A small change in summation order or rounding could alter the report text, the balanced matrix or the returned factors without any test failing. I want a test that runs the routine on a range of shapes and awkward inputs and requires identical printed lines, identical status, and bit-identical matrix and target arrays compared with the simple row-by-row and column-by-column form.

RASSIT checks the targets and prints warnings, optionally scales both target sets to their mean, and sums the matrix rows and columns. It then flags negative and singleton elements, prints a BEFORE report and iterates. Each iteration computes row factors against the current column factors and then column factors against the new row factors, until the combined error is below a tolerance in two successive iterations or kRasIterations is reached. Finally it scales the matrix, prints the AFTER report and writes the factors back into the target arrays. The faster form no longer walks each row or column of the matrix for every sum. The current tests pin particular messages and special cases, but not that every bit agrees with the plain definition.

The risk is floating-point detail. Each row sum accumulates single-precision products in double, in increasing column order, and each column sum does the same in increasing row order. The result is stored back in single precision. Reordering those additions, or widening a product before multiplying, changes low bits. The printed F14.4 lines might hide that, but the matrix and the factors would differ. So the check has to compare raw bytes, not values.

I will keep a plain copy of the routine inside the test file, written as obvious nested loops over the column-major matrix. Keeping the slow version as a second code path in the library would ship dead code. Golden output files would only capture what the code does today and would not explain it. The copy has to reproduce everything observable: the warnings numbered 1 through 8, the tolerance built from the column-target sum divided by 100000 and multiplied by 0.05 as a float constant widened to double, the convergence test against the previous error, the "exploding" warning from iteration 7 on, and the zero-denominator errors, which return early with the status filled in.

The cases should cover several things: a 1×1 matrix; odd sizes; partial targets where nrt and nct are smaller than the matrix dimensions, without scaling; and a large 400×400 case. In that case the last column target is made negative enough that the target sum, and so the tolerance, is below zero. The run can then never converge and must go to the iteration limit and print "RAS did not converge". I also want NaN and -0.0 in the matrix, large negative elements that trigger warnings 6 and 7, and a row of zeros that produces "E- zero denominator in RAS row scaling". For the NaN and -0.0 cases memcmp matters, because an equality check on floats would treat -0.0 as equal to 0.0 and would never accept NaN as equal to NaN.

The inputs come from a small fixed linear congruential generator, so that the values are spread out but the test is deterministic. Matrix entries are made positive and at least 1, and targets are positive, unless a case lays special values over them. For each case the test runs the plain copy and captures its output, clears the output, then runs the real routine through the fixture's existing run helper. It compares the status, all output lines, and the matrix, rows and columns byte for byte. It also asserts the expected status directly, so that both versions failing the same wrong way is still caught.

The sibling kernels that probably got the same speed treatment, RASBLK and the map and remap routines, need the same kind of check in their own test files. I will write those in the same way, each with its own plain copy and the same value generator.